The scene records which gizmo handle a press took as a bare int (-1 none, 0 X, 1 Y, 2 Z, 3 free). The meaning lives only in a comment and in magic numbers scattered through picking, dragging and tests. Any number compiles as a handle, so a mix-up goes unnoticed. The handle should be a proper typed value with named states, so misuse fails to compile and the code reads by name.

Today m_gizmoAxis is an int whose meaning is given only by its comment. Pick resets it to -1. PickMoveGizmo and PickRotateGizmo pass literal pick names 0–3, and NamedBox takes a name and a box index that always match. MoveDrag, ScaleDrag and LeftDrag compare against 0..3, and ScaleDrag uses the raw value as an index into axisOfHandle. I'll make it a scoped enum with the existing numbers kept, because those numbers are the handles' pick names and, for the axes, also their vector components. That way the pick buffer and the box and arrow tables keep lining up. A scoped enum, brought in with using enum, stops a stray int from passing for a handle while the names stay short. I'll do the same for SelectMode while I'm in that header.

The conversions have to be explicit. I need a helper for the number or pick name, a way to build a handle from a pick name that gives none for an unknown name, an axis-handle test for ScaleDrag's index, and a list of the three axes for the loops. NamedBox can then take the handle alone. In MoveDrag the default case becomes an explicit none case. This test's table must use the enum names, and the miss beside the gizmo must still leave the handle at none. The test should pin that each tool's tested handles still map to the same axis.